Clang's thread-safety analysis does not track the app's UI lock today. Code that reads or mutates transcript, status, editor or overlay state is only marked as requiring the loop thread, and it takes the lock with a plain std::lock_guard, so nothing checks that shared UI state is touched under the lock or that functions which take the lock are never called while it is already held. The wanted outcome is that the analysis catches both mistakes at compile time, in production code and in tests alike.

Right now the UI lock is taken with std::lock_guard all over, and function annotations name only the loop-thread role. So composeScreen, pushTranscriptEntry and setTranscriptText can be called without the lock, and nothing flags it. drawFrame, appendTranscriptLine, readGitBranch, rebuildResourceCommands and the queue helpers take the lock themselves, and nothing stops a caller from calling them while it already holds the lock, which would deadlock on a non-recursive mutex. I'm using a scoped holder, UiLockHold, that the analysis understands as acquiring app.uiLock. Functions that expect the lock get REQUIRES(uiLock). Functions that lock internally get EXCLUDES(uiLock). Annotating only the callees would do little if the lock sites stayed as std::lock_guard, because the analysis wouldn't see those acquisitions, so every site has to switch.

The test fixtures get the same treatment. In the mouse fixture, rowOf, selected and select, plus the ad-hoc scoped blocks in the click and scrollbar tests, take UiLockHold before touching app state. The same goes for the login, theme and selector frame helpers that call composeScreen. In the busy-animation test, the UiLockHold now covers the setup and the renderToolItem call. The test body now spells out t.ia.app everywhere instead of using a local App& alias, probably so the analysis can match the lock expression. The compile itself is the real check: a missing lock, or a double acquisition through a lock-taking helper, should now fail the build. The existing assertions are left as they are.